LevelModel walks the eight cells around a grid cell in two places: the step-count search in readParts and the flood fill in region. Each has its own copy of the coordinate and bounds arithmetic, and the copies differ slightly. I want one shared definition, with no change in behaviour.

Both loops split a cell index into x = cell / m_height and y = cell % m_height, run dx and dy over −1..1, reject out-of-field coordinates, and rebuild the index column by column. region() also skips the centre cell. readParts does not, so it looks at the cell itself. This is probably harmless, because steps[cell] is already not −1 once the cell is in the queue, so the visit returns at once. I should confirm that the seeds get a step value before they are queued. If they do, always skipping the centre gives the same result. Once this is in one helper, a fix to the indexing or bounds only has to happen in one place.

I will add a private member template, forEachNeighbour, next to region() in the class. It takes a callable and passes it each in-bounds neighbour index. A template keeps the call inlined in these hot loops. A helper that returns a vector of neighbours would allocate for every cell. A precomputed neighbour table would cost memory for little gain. Inside the lambdas, the old continue statements become return. Tests should pin down that step counts and reached regions stay the same for cells on edges and corners, and for fields one cell wide or one cell high.